Today the settings are assembled from the window's controls field by field, so what is saved and what the calculation actually receives as input can drift apart. The inputs the pages already gather for the calculation should go straight into the matching settings keys, every child's included. Everything that is not an input stays as it is: window state, the individual radio buttons and the logo.

The settings table lists every key with its section, kind, default, range rule and the TEinstellungen or TKindEinstellung member it fills. Nothing in it says which key corresponds to an input in TEingaben, the struct the pages read for the household calculation. Copying inputs into settings would otherwise need a second hand-kept mapping beside the table, and that mapping would fall out of step as keys change. I would rather add an optional Eingabe entry to each table row. It is a variant of std::monostate or a pointer to a bool, int, double or per-child std::array<int, MaxKinder> member of TEingaben. With that, EingabenEintragen can walk the table, skip rows holding monostate and assign the rest. For per-child rows it fills each child's field from the array. This needs the header to include Haushaltsrechnung.h. The table rows also get an extra trailing element, and each row that holds an input has to name its TEingaben member, for example Kinderzahl for "Kinder" and Einkommen1.

Some keys must stay untouched. The marital-status and per-child person radio buttons are stored one by one, because a group may end up with none selected, so they get no input link. KindPerson is an int while Person1/Person2 are bools, and I must not map it. Name differences such as BeitragsPosition to indivBeitrag or MinBeitrag to minimal need the variant alternatives to line up with the TFeld member types. A test should set a full TEingaben, including the ninth child and non-default values, and pre-set ledig to false. It should then check that the inputs arrive, that the child's Person flags and ledig keep their prior values, and that Kind[8] is written even though it is the last child.